The rule that makes the PostgreSQL ODBC driver stream results through a cursor, rather than read a whole result into memory, lives inside connection opening. It cannot be checked without a live database. It should be testable on its own, with unchanged behaviour.

Today openOdbc connects once and asks driverName for the driver. If the name starts with "psqlodbc" and the connection string does not mention "usedeclarefetch" (a case-blind check through the helper mentions), it drops the link and reconnects. The second time it appends "UseDeclareFetch=1;Fetch=10000", adding a ";" first only when the string does not already end with one. That decision is tangled with two live connects, so nothing pins it down. I want to lift it into a pure function, streamingConnectString(connect, driver), declared in the header next to splitOdbcConnectionString. It returns the string to use. openOdbc reconnects only when the result differs from the input, so mentions goes away.

A test should cover four cases. A bare "DSN=a" with psqlodbcw.so gains the suffix. "DSN=a;" with psqlodbca.so gets no doubled semicolon. A string that already says usedeclarefetch in lower case is left untouched. A non-PostgreSQL driver such as libsqlite3odbc.so passes through unchanged. The check is on the driver-name prefix, so both the ANSI and Unicode PostgreSQL drivers match.